Nothing pins that every record a session saves counts as the candidate's own file wherever the files layer asks. If one slips through, an update could take it or another user could not keep it in their own folder. Bank files must stay excluded.

The record tests cover where each record lives, for example recordPath putting UnitProgress at ksdata/288893.mxy. They also cover GBK writes with CRLF endings. Nothing ties the list of records a session saves, SavedRecords, to isCandidateFile, the predicate the files layer uses to decide what belongs to the candidate. That predicate governs whether an update leaves a file alone and whether another user's copy is sent to their own place. If a new record is added to SavedRecords but isCandidateFile is not taught about it, the failure would be silent.

I will add a test that loops over SavedRecords, appends .mxy to each, and expects isCandidateFile to be true. Because it iterates the list instead of copying it, any future entry is checked automatically. It will also name a few candidate files that are not numbered records: 182407.mxy, a timestamped .txt, and talvesk.lock. For the negative side it will list bank files, including 288894 and 288895 next to the 288893 record, so that an overly loose match fails. Each expectation streams the name, so a failure points at the exact file.